The config checker has no view of the `[MBusPort] writes` setting, which controls which Objects an SND_UD write may change. It never checks the key against the config or the loaded device file, and the telegram feature summary leaves it out. Users then find a bad or unexpected write setting only when the gateway runs. The checker should validate this setting and report what it allows.

At present `main` reads `collisions` and `multi_telegram` from `[MBusPort]` only when the config has loaded. It builds a `CheckedFile` from the device file path, the model, the written document, the report and the multi-telegram flag, then runs the section checks and `CheckDeviceFile`. The write key is never read. I will build a `WritePolicy` next to the other feature flags. When the config is not loaded it falls back to `WritesKey::kAbsent` so the rest of the flow keeps running. The policy goes into `CheckedFile`, which already gains a `writes` member, so per-file checks can see it. `WritePolicy` also takes a second `false` argument whose meaning I still need to confirm in `gateway/write_policy.h`.

I then add a `CheckWrites` pass after `CheckDeviceFile`. It gets `&file` only when the device file loaded and `nullptr` otherwise. That way it can still check the key alone when there is no usable device file, without reading a model that failed to load. `PrintMBusFeatures` takes `writes.writes` as an extra argument, so its signature changes and so does every other caller it has. I still need to write `ReadWritesKey` and `CheckWrites`. Tests should cover these cases: the key is missing, the key is invalid, the key names Objects that are absent from the device file, the device file fails to load (the null path), and the feature summary text for each policy.